Reading real numbers from project files always goes through the general text-to-float conversion, even though nearly every value is written in a plain form such as "-12.5", "0.4267" or "1e-05". Large projects hold many such numbers, so loading them should take a quicker direct path. Every value must still come back as exactly the same double, and anything unusual must still be accepted as it is today.

Today toFiniteDouble hands every text to TryStrToFloat and then rejects results that are not finite. The comment above it promises that a value written in its shortest form is read back bit for bit, so any faster route has to give the identical double. std::from_chars is correctly rounded and locale independent, so I can use it directly. But its grammar is not the general converter's: it does not accept leading blanks or a leading "+". So I only try it after a strict hand check of the text: an optional "-", digits, optionally a point followed by at least one digit, optionally "e" or "E" with an optional "-" and digits, and nothing else. Anything that does not match, or that from_chars fails on or turns into a non-finite value, falls through to the old path unchanged.

Edge cases are "1.", ".5", "1e", "1e+5", " 1", "-" and the empty string. These should all skip the fast path and keep their current outcome. Tests should check that plain texts give the same bits as TryStrToFloat, including shortest round-trip values. They should also cover a huge exponent: it must still be rejected as non-finite, or take the general path, and not give a wrong value.